Every recognizer plugin hand-rolls the same plumbing: a ten-argument recognition override, its own first-byte filter, its own kind getter, its own zeroing of the size, and a long call to report the find. The zip and Office Open XML recognizers even repeat the local-header check one after the other. This copying makes plugins tedious to write and easy to get subtly wrong. I want the zip recognizers, like the other plugins, to declare their kind and leading bytes once and only implement the candidate check. Announced and recorded kinds and Open XML subtype extensions must behave exactly as before.

Today ZipPlugin::Recognize takes the data pointer, the available count, the reader, the cluster, the cluster bound, the cluster size and the found count. It also takes size, extension and first_cluster as out-parameters. It zeroes size, checks the first four bytes against kLocalHeader, builds a ReadWindow from the reader and the three cluster numbers, and runs Walk. If that finds something, it sets "zip" and calls Report with seven loose arguments. OpenXmlPlugin::Recognize does the header check again, sets size to 0 itself on a miss, then delegates. MayStartWith and GetKind are separate virtuals in the header. The other plugins, such as MsCbf, GdiPlus, Riff and BootSector, show the same pattern, so the duplication is structural rather than local to zip.

I am moving to the shape the rest of the plugins are taking. The base Plugin receives the kind and the accepted first bytes in its constructor. Subclasses implement RecognizeCandidate over a ClusterContext and fill a RecogniseResult. ReadWindow is built straight from the context, and Report takes the context, the result, the size, the extension and optionally the kind. I want Report to treat a zero size as "nothing found", so callers stop guarding it. MsCbf and GdiPlus probably lean on that too, which I should check. For ZipPlugin the first byte comes from kLocalHeader[0] rather than a hard-coded 'P', so filter and signature cannot drift apart.

The awkward part is OpenXmlPlugin, which overrode GetKind to return kZipRecorded. I could keep a virtual kind, but that reintroduces the getter the base is shedding. Instead ZipPlugin gets a protected constructor that takes a kind. The public one forwards kZipAnnounced, and OpenXmlPlugin passes kZipRecorded, with OpenXmlPlugin marked final. Its override only resets subtype_, calls the base, and swaps result.extension when something was found and a subtype was seen. The duplicate header check goes away because the base already returns early on a mismatch. The signature test becomes ByteView::equals over sizeof kLocalHeader, which I expect to fail cleanly when available is short, just as the old available < 4 guard did. That needs a look.

A test should check that a zip is reported with kZipAnnounced and extension "zip". An Open XML package should be reported with kZipRecorded and its subtype extension, and a plain zip through OpenXmlPlugin should still get "zip". Data that is short or does not match should yield nothing and continue the scan. A walk returning zero size should report nothing.